The token database check only says whether a file's entries sit where its bucket count puts them. It misses other signs of a bad file. These are entries with a count of zero, counts that add up to more than the engine's own feature total, and bucket counts where the engine's two totals collide and the first learn fails. Rebuilt or copied databases should also keep the permissions of the file they replace, not come out with a different mode.

Today `placement` walks every bucket and reports only `judged` and `misplaced`. It skips the run before the first free bucket, and when there is no free bucket at all it judges nothing. Nothing else is learnt from a pass that already reads the whole file. I want one pass to gather more, so I am renaming the result to `Survey`. It counts free buckets, and it counts entries with a count of 0, which crm114 never leaves. It takes the feature-count total from its own bucket, hash 1086633909 with key 0. It also sums every other entry's count, leaving out the learn-count total. Learning raises the total and the entries alike, and grooming only lowers the entries, so a sum above the total means the file is damaged. `features` stays -1 when no total exists. A file with no free bucket still yields these counts but no placement, and the header comment has to say so.

Separately, `totals_share_a_bucket` answers from the bucket count alone whether the two total hashes fall in one bucket, which makes crm114 fail with "learncount slot is busy". For `copy_over` and `move_over`, I am giving the new file the mode of the one it replaces. A brand-new file stays owner-only. Callers of `placement` need updating. Tests should pin `free`, `counted` and `judged` on a full file, and an unreadable path should still judge nothing.